Opening the built-in General MIDI synthesizer (device -1) blocks until the whole SoundFont has loaded. With a large SoundFont the program's start stalls visibly before anything can happen. When playing through an audio output, open should return at once, and the SoundFont should load in the background. Messages sent in the meantime must not be lost or reordered: they should play once it is ready. Rendering to a WAV file can keep loading up front.

Today open() calls fluid_synth_sfload right after new_fluid_synth, in every mode, and returns kNoDevice if it fails. So the caller waits for the full load, even though samples are already loaded lazily per program. The fix for the audio-output case is to move the load onto a thread owned by the Engine, and to send every short message, SysEx and reset through a gate. The gate queues calls until the load finishes and then runs them in order. I could instead return early and drop messages until ready, but that loses program changes and controller setup sent at the start of a song, so queueing is the right choice. WAV rendering is tied to the program's own clock rather than to a live device, so there I keep the synchronous load and open the gate at once.

Edge cases follow from this. A load failure can no longer be reported from open() in audio mode. Only the cheap looksLikeSoundFont header check still yields kNoDevice there, so the header comment has to say so. Close can happen mid-load, so the Engine destructor must join the loader before it deletes the driver and synth. Tests should pin down three things: messages sent before the load completes play in order afterward, close during loading is clean, and the WAV path still fails open on a bad SoundFont. I also clarify that longMessage expects F0…F7 framing.